When a field book leaves out the coordinates of B and the operator types them at run time, the point names come out shifted. The book has already chosen the name order for a case without B, so every point is listed under its neighbour's name, with A's coordinates appearing under the centre's name. The names should follow the starting case the computation actually takes. A book completed by typing should then produce the same point listing as the complete book.

Today ValuesOf decides the order of the point names once, from the book's own Xb/Yb and Xc/Yc. If B reads as known, it orders Q2 … Q(N-1), the centre, A. If C reads as known, it orders Q1 … the centre. Otherwise it orders Q1 … the centre, A. When B is missing from the book and C is not known, PointOf says Unknown and the names take the third order. The computation, though, is handed B's typed coordinates and takes the "from B" case. So the D1, D2 … answers land one place off. I want the book to keep the points by identity, with the outer points followed by the centre, plus an order over them. OrderNames then rebuilds `names` from the four coordinate strings. BookAnswers records the coordinates as they are asked. Book values go in when offered, and typed replies go in through a Typed hook that BookUi calls after falling back to the inner InputBox. The reorder has to happen when D1 is asked, which comes after all starting data is in. A name the user typed before that keeps its point, not its slot. PointOf should take plain strings, and text that is not a number should read as Unknown rather than zero. Confirmations have to clear the pending coordinate so their replies aren't recorded.

The test types B into a book lacking it and compares the CSV against the complete book's. It also checks that Q1 carries A's 6000/5000 coordinates as known.